Each hand-over between threads through a manual-reset event costs more than it should. The thread that Set wakes finds the event's lock still held and sleeps a second time, and every Set makes a futex system call even when no thread sleeps. Hand-overs should cost one wake-up, and no wake-up may ever be lost.

Today Set holds the event's mutex while it stores `woken = 1` and calls FUTEX_WAKE on every waiter in `waiters_`. The woken thread then goes to Unwatch that event, finds the mutex still held by the setter, and blocks again. The lock can only be released before the wake if a waiter may outlive its wait, so I plan to make the waiters shared_ptrs, one per thread, reused by its waits. A late wake then only makes that thread's next wait look at its events once more.

To skip the syscall when nobody sleeps, I plan to give the waiter three states: idle, woken and sleeping. WakeWaiter exchanges in woken and calls the futex only if it saw sleeping. The sleeper takes woken first, then moves idle to sleeping by CAS and waits on the sleeping value. On a timeout it CASes sleeping back to idle and gives up only if that succeeds, since a wake can land just as the time runs out. The race windows are what a test must pin down: thousands of hand-overs in both directions, some with timed waits and some without, where a lost wake in a timed wait would show up as a round ending at its 10000 ms deadline.